The program has no icon of its own. Its windows, the taskbar entry and the window switcher all show the desktop's generic placeholder. That makes it hard to pick out among other open programs and makes it look unfinished. Every window should carry one recognisable program icon, and that icon should stay crisp at each size a desktop asks for, from the small title-bar glyph up to large launcher or switcher tiles.

Today startup in main installs the Chinese UI, then wires the core dialogs, and nothing ever sets a window icon. Qt therefore falls back to the platform default for every top-level window. The simplest fix is to set it once on the application with QApplication::setWindowIcon, so every window, dialog and MDI subwindow inherits it without each one being touched. I'll put this next to InstallChineseUi as a small install function and call it right after that one in main. It has to run before the sign-in and the main window are built, so they pick it up when they are created. I'll also declare it in the header and forward-declare QIcon there.

I'd rather draw the icon with QPainter than ship image files. Drawing needs no resource file and no build step, and I can render a separate pixmap at 16, 24, 32, 48, 64, 128 and 256 pixels so each size is drawn natively instead of scaled. The design is a rounded blue tile, a white K in stroked lines, and an orange bar under it. At 16 px the proportional stroke widths get thin, so I'll clamp the pen to at least 1.5 and the bar height to at least 1.0 so they don't vanish. Each pixmap must be filled transparent before painting, or the rounded corners show garbage. A test should check that the icon is not null and offers every one of those sizes, and that the application's window icon is set after installation.